The HTTP test suite still checks lossy UTF-8 decoding of byte strings, although that decoding probably no longer belongs to the HTTP layer as the test helpers are reworked. The HTTP tests should cover only what the HTTP module itself offers, so they keep compiling and do not pin down behaviour that belongs elsewhere.

Today the NetHttp tests include a case table for decode_utf8_lossy. It checks that plain ASCII and valid multi-byte sequences pass through unchanged, that a stray byte becomes one U+FFFD, that a truncated sequence becomes a single replacement, that an encoded surrogate is replaced byte by byte, and that an overlong form gives two replacements. The surrounding work moves the tests off the old fake vendor onto a fake provider with gzip answers and per-header request lookups. Because of that, this decoding test probably has no place in the HTTP test file anymore, either because the helper is gone or because it now lives in another module.

I will delete the whole test and leave the URL-encoding and address-redaction tests next to it alone. Before that, I still need to check where decode_utf8_lossy now lives, or whether it survives at all. If it does, its edge cases (truncation, surrogates, overlong forms) should stay tested beside it, so this coverage is not simply lost.